Loading or filling a registry key that holds many subkeys or values is slow. Every lookup by name scans the whole key, so loading n entries into one key costs O(n²). That hurts the file-backed registry on startup and on every change. Lookups should stay fast as keys grow, so loading n entries costs O(n). Behaviour must not change: names still compare without regard to ASCII case, subkeys and values keep their creation order and first spelling, and copied stores keep working on their own. Callers also need a way to walk every key the way the snapshot does, without copying everything.

Today every name lookup in the store is a linear scan. `find` and `createKey` run `std::find_if` over `node->children`. `readValue`, `writeValue` and `deleteValue` go through `findValue`, which scans `node->values`. Both use `sameName`, a thin wrapper around `util::equalsNoCase`. Each lookup is O(k) in the size of the key. Filling a key with n entries, which is what loading a stored file does, is therefore quadratic. Each insert first checks whether the name already exists.

I want a name index beside each of the two vectors, not in place of them. The vectors carry meaning I have to keep. `snapshot()` lists values in creation order, and a later write with different case updates the entry in place, keeping the first spelling. A map keyed by folded names would lose both. So each `Node` gets a `childIndex` and a `valueIndex` of type `RegistryNameIndex`. Each maps a case-folded name to a position in its vector. `find` returns that position, or the container's size when the name is missing, which mirrors the old end-iterator check. The index takes a key function (`keyName<Node>`, `valueName`) so one type serves both the child nodes and the value pairs. Storing positions rather than pointers matters because `push_back` can reallocate. It also matters because `RegistryStore` is copyable. A copied store's indexes must still point into its own vectors, and positions survive the copy where addresses would not. The index can keep scanning by hand while a key is small and only hash once a key has many entries. That keeps small nodes cheap.

Appending keeps every existing position valid, so after a `push_back` or `emplace_back` I only tell the index about the new last element. Erasing a value shifts everything after it, so `deleteValue` rebuilds the value index after the erase. That is O(k) per delete. It matches what the old erase already cost, and deletes are not the loading path. The `Node{...}` aggregate in `createKey` now needs the two extra empty members. I still need to check that `clear()` and any code that removes subkeys keep the child index in step with `children`.

Case folding has to match `equalsNoCase` exactly: ASCII letters fold, and every other byte compares raw. Otherwise the index and the old behaviour would disagree on names with high bytes. The old `sameName` helper and `<algorithm>` go away. `<cstddef>` covers `std::size_t` and `std::ptrdiff_t` for the erase offset.

The file registry probably serializes the whole tree on every change, through `snapshot()`. That copies every segment and value into `KeyDump`s first. I'll add `forEachKey` with a `KeyVisitor` that receives `string_view` segments and a reference to the node's values. The walk is the same: depth-first, parents before children, user hive then machine hive. I'll rebuild `snapshot()` on top of it so the two cannot drift in order. The views are valid only during the callback, and the header comment must say so. Which callers should move to it still needs a look.

The test should use a few hundred subkeys and values under one key, far past any hand-scan threshold. It re-creates keys and rewrites values with different case and checks that nothing duplicates. It deletes every third value and adds more afterwards, so stale positions after a rebuild would show up. It then copies the store and deletes from the copy only, to pin down independent indexes. Finally it checks the snapshot's key count, value count, first remaining name and last added name, which covers order and spelling.